Nothing in the test helpers can show how much a read of a file's samples actually pulls from the disk. We need tests that empty a file's pages from memory and then count the disk bytes a read causes. With that, a test can fail when reading samples of a file that is still being copied aside sets off kernel read-ahead and reads far more than the pages asked for.

The helpers file already has small tools such as HaveProgram and a ReadBytes for whole files, but nothing that touches the page cache or disk accounting. The test I want drops the song from memory, has a "player" read a stretch in order, and then reads one sample per page with BlockReadSamples. It then checks that read_bytes grew by no more than one page per sample. So I need two helpers. The first evicts a file and tells me whether that worked. It opens the file and calls fdatasync first, because dirty pages are not dropped. Then it calls posix_fadvise with DONTNEED and checks the result through mmap plus mincore, where the low bit of each entry marks a resident page. It returns true if the file is non-empty and either no page stays or the file could not be mapped to check. When eviction does not take, the test skips instead of giving a false pass or a flaky failure.

The second helper reads read_bytes from /proc/thread-self/io and returns -1 if the key is missing. I use the per-thread file rather than the per-process one so the copy thread's own disk reads do not count. The trade-off is that the count only holds if the sample reads are charged to the calling thread. I still need to check that for the direct, ring-based reads. The new test should pin three things: the sample values are right, the byte bound holds, and the copy is still held in Copying while the reads happen.